When a download job with server deletion turned on sees more local deletions than the approval share allows (10 % by default), it holds them and only posts a notice. The user's one way forward is to raise the share. Sync folders handle this better: they ask the user once and wait for a yes or a no. Jobs should behave the same way. The user is asked once per batch. A yes carries the deletions out on the next run. A no fetches the files back from the server and ends the asking. Deletions under the share still go ahead as today.

Today, when a job has remoteDelete set and the files missing locally exceed the approval share, the deletions are held. Nothing is fetched back, an activity reading "Not deleting N items on the server" is written, and a notice goes to the user. The only way past that is to raise deleteapprovalpct, which the current test does by setting it to 50 before the second run. The user is never asked about this particular batch, and refusing is not possible. The files stay gone locally and stay on the server forever, or until the share is changed. That is the gap. The sync folder already raises a DEL_CONFIRM question for the same situation, and jobs should use that same question rather than a parallel mechanism of their own.

The approach I take is to hold the batch and raise a DEL_CONFIRM event. Its text is the job's local path and its number is the count of held deletions. Each later run checks the job state's pending answer. If nothing has been answered, the run stays quiet: no new question and no new activity, so the "Waiting for approval to delete N items on the server for <local path>" line appears once per batch, not once per run. The notice is dropped, because the question replaces it. A yes means the next run deletes on the server and clears the records. A no means the next run downloads the held files back and forgets the batch, so it is not asked about again. Reusing the sync folder's question keeps a single user-facing flow and a single configurable share. A job-only dialog or flag would leave the two paths behaving differently.

The threshold has to be read exactly as before. A batch is held when its share of recorded files is over the configured percentage. One of three files is held under the default. One of twenty (5 %) goes straight through. Two of the remaining nineteen is held, which is just over 10 %. Once the share is raised to 60, a single deletion among the two files left proceeds without any question, and the count of DEL_CONFIRM events stays unchanged.

Edge cases I need to handle: the same batch seen over several runs must not re-ask. After a yes, the deleted entries must be gone from the offline records so they are not counted again. After a no, the restored files must not be seen as new deletions or trigger downloads again: a further run should download nothing and ask nothing. The count on the question must be the batch size, which is two in the refusal case, not a running total.

In the tests I add a small questionCount helper that reads the number from the last DEL_CONFIRM event. The existing test is renamed to describe the new behaviour. It runs twice while waiting and asserts one question, the local path as its text, a count of 1, one waiting activity and no notices. It then answers yes through jobState->deletions().answer(1) and checks the deletion and the "a.txt (" activity. A second test covers a small deletion that goes through, followed by a refused mass deletion: jobState->refuseDeletions() restores both files with their content, they are still on the server, and a later run downloads nothing and asks nothing.

Beyond this file, the job runner has to get access to the same deletion-question state the sync folder uses. That state, and whatever UI listens for DEL_CONFIRM, probably needs a look, since it will now see job paths as well as sync folder paths.